Each desk line's amount is cut to eight decimals before the bill adds the lines up. The bill, the amount due and the printed receipt can therefore drift from the true total. Nothing stops a bill from growing past the range the amounts can hold. Bills should add up exactly and be rounded once, where they are shown or charged. A line that would push its bill out of range should be refused with a clear message, not overflow.

Today `amount` and `unitPrice` both go through `Decimal::product(..., Decimal::Scale)`, which the header describes as eight decimals. `amountDue` and `payable` then round a sum of those already-rounded values. That is two roundings. On the fiscal path the unit price is cut to eight places and then rounded again to two. I want `amount` to return an exact sum built by the shared line-amount routine in the common money code, so the desk and the issued-documents total compute a line the same way. `amountDue` and `payable` take that exact sum and round it once. `unitPrice` gets a `decimals` argument so callers such as the receipt ask for two places directly, not a second rounding of an eight-place value.

Exact sums can still exceed what a rounded `Decimal` holds. So I add a bill limit, `MaxBill`: the exact decimals' range cut to the stotinka. `withinRange` checks both signs, since bills can be negative, and `pastRangeMessage` gives the Bulgarian refusal text. `recalculate` should throw `DecimalOverflow` when its total is past the limit. Inserting a line checks the whole bill with the new line, replacing any line it supersedes. Lines in a currency with no rate count in no total, so they are skipped there too. Tests should pin down four things. Many fractional lines must sum and round exactly. The receipt unit price must be rounded once. A bill exactly at `MaxBill` and at `-MaxBill` must be accepted. A bill one unit beyond either must be refused.